Today a run overwrites its result files where they stand: it empties the old file first, then writes blocks into it at fixed positions, and keeps a second run out with a lock on that file. If a run dies or the disk fills partway, the old results are already gone and a half-written file is left. Anyone reading meanwhile may see a mix of old and new. The results should instead appear all at once: readers see either the complete old file or the complete new one. Only one run may work in a folder at a time, and files left behind by dead runs must be recognisable so they can be cleared away.

The platform seam currently offers `create_empty`, which opens with create-or-truncate (0664 on POSIX, `CREATE_ALWAYS` on Windows) and reports the failing step through `failed_op`. Blocks are then placed with `write_at` at explicit offsets, and `truncate` trims the tail. The test even pins down that a write past the end leaves zero bytes in the gap, "as a block after a failed one would". So the design expects holes and partial files. `lock_exclusive` takes an advisory lock on the result file's own handle, and a second handle gets `lock_held_error`.

The root problem is that truncating the old file destroys the previous results before the new ones exist. Writing into a new file beside the old one and renaming it over the old name fixes that. It also makes positioned writes pointless: a fresh file is filled front to back, so a plain sequential `write` is enough, and the zero-gap behaviour goes away. The cut with `truncate` still has to work when it is asked for, so the write test keeps that part and checks the file ends exactly at 8 bytes.

Once the file is replaced by rename, a lock on the result file stops meaning anything. The new file has a different identity, and a lock held on the old one guards nothing after the swap. I move the guard to the folder instead. A `lock_folder` call returns a handle. A second taker gets `lock_held_error` and its handle stays `no_handle`. Closing the first handle frees the guard for the next run. The files in the folder must stay open to other writers and readers meanwhile. On Windows the held-guard code becomes `ERROR_SHARING_VIOLATION`, which suggests the guard there is a file opened without sharing. The test only compares against the constant, so it works on both platforms.

The new primitives need the following properties pinned down. `create_new` must refuse a name that exists and leave that file's bytes untouched. It must also fail for a missing folder. On success it hands back an open handle that `write`, `sync_file` and `close` can use. `replace_file` puts the new content under the old name and leaves nothing at the source name. Calling it again must fail because there is nothing left to move. On POSIX, a reader that opened the old file before the rename must still read the old bytes. Windows cannot replace a file that is open, and its `replace_file` retries on access-denied or sharing violations for a while before failing. So the test swaps there without a reader open. `remove_file` succeeds once and fails the second time.

Cleaning up left-overs needs two more things: a way to list a folder and a way to tell whether the run that made a temporary file is still alive. Temporary names like `.navblend.dif.1.new` probably carry the maker's process id. `list_folder` must report every entry but `.` and `..`, other dotted names included. The order is unspecified, so the test sorts before comparing. A missing folder must give an error. `process_alive` must be true for our own `process_id()` and false for 0 and negative ids, so that a number parsed from a garbled name never counts as a live run.

Beyond this test, the operation-name table gains entries for the sync and rename steps. `file_info` gains mode, owner and group so a new file can copy the permissions of the one it replaces, plus a fifo flag. POSIX also gets `link_target` so a link's destination is replaced rather than the link itself. The writer that used `create_empty`, `write_at` and `lock_exclusive` still needs a look so it follows the new sequence: create, write, sync, close, replace, all under the folder guard.